The program silently ignores command-line arguments it does not recognize, so a misspelled option such as "--prot" is dropped without warning and the program starts with the wrong settings. It also cannot print its usage or its version. Unknown dashed arguments should be reported as usage errors naming them, and `--help` (or `-h`) and `--version` should work.

Today ParseStartOptions handles `--port`, `--socket`, `--simulate` and `--dir` (also in `--option=value` form) and rejects more than one of the first three. Anything else is left alone. That rule has to keep covering the debug switches, because they are found by an upper-cased substring search for "-DEBUG" and "-SEIZO". The side effect is that typos pass without notice. I add `help` and `version` flags to StartOptions and a StartUsage() function that supplies the `--help` text. Any other argument that starts with "-" and contains neither switch becomes an error naming that argument. Plain words without a dash stay ignored, since they may be meant for other handling.

The hard part is the overlap with the substring rule. "x-DEBUGy" or "-debug" must still be accepted, so the check for unknown options has to test for the switch substring, not for exact names. A test should cover "-debug" and "x-DEBUGy" (accepted), "--bogus" (error text naming it), "-h", "--help" and "--version" (setting the flags), and a bare word (ignored). The header comment needs updating to describe the new behaviour. Callers probably need to act on help and version before starting up, and that still needs checking.